Cancelling an episode download currently throws away everything it received. When a cancel comes in the middle of the body, the bytes already downloaded are lost, so the next run has to fetch the whole file again. The wanted behaviour is different. A cancel should still end the download at once and leave the older finished file untouched. It should also keep any body bytes that arrived, out of sight, so a later run can continue from them. When no body has arrived yet, nothing should be left behind.

The cancel test runs a few fault cases: a stall mid-body and cases that hang before the body starts, some still connecting to ask for the length. Today it checks that the older target file still reads "older file" and that the folder lists only the target name, which means no trace of the aborted transfer. I want a cancel during the body to keep the partial data in the partial file beside the target. That file should be hidden, so the visible listing stays the same. A cancel before any body byte arrives should keep no partial data. The download code needs to change so it no longer deletes the partial file on cancel once bytes have landed. That code isn't part of this edit and still needs a look.

In the test, for each case, I decide whether the body had begun from the case name "mid-body". I then expect the partial file to exist and be non-empty exactly in that case. After the check I remove the partial file and its info file, ignoring errors through a shared error_code, so the next case starts clean and the existing names() check still holds. I also rename the test, since "leaves nothing behind" is no longer true.